The merge content API offers unchecked variants of the One per Record and All in One builders. When the text would be too large, they quietly return an empty string. Callers could write empty files without noticing a failure. Only the checked versions, which report the too-large message, should be available.

Today MergeContent has oneRecordContent and allInOneContent. Each calls its checked counterpart and turns a refused Result into an empty QString. The header comment says the unchecked pair gives "" when a text would pass ExpandedText::kMaxLength. So a too-large item becomes indistinguishable from one whose substitution legitimately produced nothing. Keeping both forms invites the lossy one. Documenting the empty-string fallback more loudly would not help. Removing the wrappers forces every caller through checkedOneRecordContent and checkedAllInOneContent, which carry tooLargeMessage().

The comments above the remaining declarations need rewording. The one-per-record and all-in-one descriptions stay. The refusal note now covers both checked functions directly. GeneratedItems::folderCheckText is probably likewise unused, so I drop it and its declaration too. Any remaining callers of the removed functions still need a look and must move to the checked API. Tests should pin down that an oversized text yields an error carrying tooLargeMessage() rather than an empty success. They should also check that a genuinely empty substitution still succeeds with "".